The byte-sum checksum used when verifying an encrypted container is private to its source file. Tests, tools and other components that build or inspect containers cannot compute the same sum, so they would need their own copy that could silently drift. Make this checksum available through the encryptor class, with identical results, so there is one shared definition.

Today ByteSum sits in the file's anonymous namespace next to FoldLanes, which it probably uses to combine its wide accumulators. Unmask calls it to sum the bytes outside the protected region: everything before R::FileSumOffset plus everything after R::HeaderSize + layout.length. It then compares that against the value read with WordAt. Because the function has internal linkage, nothing outside this translation unit can reproduce the value. I want it to become a static member of TEncryptor_VDisk. R looks like an alias for that class, since the layout constants are already reached through it, so the call sites in Unmask become R::ByteSum.

I don't want to pull the whole anonymous namespace apart. I close it just before the definition and reopen it right after, so CheckHeader, Unmask and the other helpers stay internal. FoldLanes stays internal too, and it is still reachable from the member because it lives in the same file. The class declaration in the header still needs a look: it must gain a static declaration taking std::string_view and returning std::uint32_t. The body does not change. A test should check that the member gives the expected sums for an empty view (the trailing substr can be empty), for short inputs, and for lengths that leave a remainder after the wide loop. It should also check that existing containers still pass verification.